The Ctrl+Alt+P shortcut test, which checks that the desktop's own keyboard settings can switch Do Not Disturb on and off through Plovix, runs only on Xfce today. Cinnamon users bind the shortcut through Cinnamon's custom keybindings, and nothing checks that this path works. The test should also run on Cinnamon. It should write the binding the way Cinnamon's keyboard settings do, then press the keys twice and see Do Not Disturb go on and come back off. It must stay reliable on desktops where a window Plovix hides in presentation mode can steal focus between the two presses.

Right now `Binding` knows only one store: for Xfce it returns a single xfconf-query command that sets the custom command under `<Primary><Alt>p`. Any other `DesktopKind` hits the default branch and throws a logic_error, and the suite is instantiated with Xfce alone. To cover Cinnamon I need a branch that writes a custom keybinding entry the way Cinnamon's settings write it. That entry is a relocatable dconf path under /org/cinnamon/desktop/keybindings/custom-keybindings/ with name, command and binding keys. The entry also has to be listed in custom-list.

Order matters. The keybinding daemon probably picks up an entry as soon as it sees the key, so I write name, command and binding first and set custom-list last. I use gsettings for that last step so the change goes through the schema the daemon watches. dconf write takes GVariant text, so the command must be quoted properly. Plovix's command line could hold a quote or a backslash. A small `Quoted` helper wraps the text in single quotes and escapes both characters. I don't want to hardcode the quoting around whatever command the test passes in.

The second issue is timing. Plovix reports `PresentationMode` true once its switch is done. On a desktop whose icons window goes away in presentation mode, that disappearance can happen after Plovix answers and move the focus. If the second press arrives during that, it can be lost. So after checking `PresentationMode`, and only when `session.Desktop().iconsWindowGoes` is set, I wait until `session.DesktopDrawn()` is false before pressing again. I fail with a clear message if the icons stay. I assume Cinnamon is a desktop where this flag is true, but I should check its facts entry. Desktops where the flag is false keep the old flow. Separately, the key-press window gets a pdfpc WM_CLASS so it looks like a presentation that stays on screen. The press then lands in a realistic window instead of one presentation mode might hide.

Finally, the instantiation lists both Xfce and Cinnamon, and `DesktopName` gives each case its name through `Facts`. The test should pin down three things on each desktop. The first press turns Do Not Disturb on and Plovix reports presentation mode. Where the icons window goes, it really goes. The second press restores the original Do Not Disturb state within the timeout.